The screenshot tool drives the main window by reaching straight into its internals. It calls the window's click handlers such as btReName_Click, btOpenFolder_Click and btOpenFiles_Click, and it touches member pointers such as txtNewName1, txtNewNameF and ListReName. This ties the tool to the window's private layout, so those members have to stay public just so the tool compiles. The tool should instead act on the window the way a user does, by finding its controls by their design names and clicking or typing into them. If a control is missing, it should fail loudly.

At present the tool works on the window's members directly. renameAndWait calls window.btReName_Click() and then runs a QEventLoop until passFinished, unless isPassRunning() is already false. main calls btOpenFolder_Click and btOpenFiles_Click, sets text on txtNewName1 and txtNewNameF, and calls selectRow on ListReName. Every one of those is a member access on fmMain. The window therefore has to expose handlers and widget pointers that only exist for the designer wiring. That is the coupling I want to remove so the window can keep them private.

The window's controls are probably QObjects whose object names match their design names. If so, I can look each one up with findChild<T*> by name and go through the control's own public interface: Click() on an iButton, setText on a TextBox, selectRow on RenameListView. A click then runs whatever the button is wired to, the same as a real click. I'll put the lookup in a small template helper. If findChild returns null, the helper calls qFatal with the name. Carrying on with a null pointer would crash somewhere unclear or produce a silently wrong screenshot. A fatal message naming the missing control is far easier to act on. I'm not adding a friend declaration or a test-only accessor on fmMain, because either one keeps the tool reaching into the window's internals.

I still need to check a few things. Each control must have its objectName set to exactly these names, and iButton must offer a public Click() that triggers the same handler the click handlers ran. If Click only emits a signal, the connection has to be in place by the time renameAndWait runs. Otherwise passFinished never fires, or the isPassRunning check skips the loop. renameAndWait's order stays as it is: connect, click, then wait only if a pass is running. For the checked window, btOpenFiles reads services.files, and the tool fills that list before the click, as it already does. Once the tool no longer touches them, the members in fmMain can be made private, which is a separate edit to that class.

The real check is that the tool still builds and produces the same four window screenshots: start, filled, renamed and conflicts. It should exit 0 when every save succeeds. A misspelled control name should stop the run with the qFatal message rather than writing the remaining images.